Before renumbering students who already hold a valid certificate, the confirmation prompts always speak in the plural. They say "Acesti elevi…", "Le tipariti…" and "Cartoanele lor… s-au tiparit gresit", even when only one student is affected, which is the usual case when printing a single student's front side. The wording should match the count: one student gets singular phrasing, several get plural. Otherwise the message reads oddly and can make the user doubt what is about to be reprinted.

Right now `PregatesteNumerotarea` returns true early when `cuCertificat` is empty. Otherwise it joins the names with newlines and asks two questions through `Prompt().Confirma`. The first asks whether to print new certificates at all. The second sets `numerotare.Reluare` to `TReluare::Retiparire` on yes and `TReluare::Duplicat` on no. Both texts are hard-coded plural, so a single name sits under "Acesti elevi" and "Cartoanele lor".

The fix is a single `cuCertificat.size() == 1` check that selects between two fully written sentences for each prompt. I prefer that to splicing word fragments, because Romanian changes several words per sentence: Elevul/Acesti elevi, Ii/Le, cartonul lui/cartoanele lor, s-a/s-au, pierdut/pierdute, un duplicat/duplicate. Whole sentences stay readable and can be searched. The empty case is already handled above, so size is either 1 or more than 1 and no third wording is needed. The mapping from the answer to `Retiparire`/`Duplicat` and the false return on refusal stay exactly as they are. I'm pulling the second question into a local `intrebare` so the ternary on `Reluare` stays short.

The names still arrive through `.arg(lista)` in both variants. Tests that compare prompt texts probably need checking. Any that use a single student and expect the plural strings would now see "Elevul are deja un certificat valabil:" and "Cartonul lui de mai sus s-a tiparit gresit?". A test should pin both forms: one student gets the singular texts, two or more get the plural ones. The Da/Nu outcome should still map to retiparire and duplicat.